The mix-and-transform stage of the AC-3 decoder does more work than it needs to for every channel and block. Each used transform group is first written as 512 windowed time samples into its own scratch buffer. A separate loop then overlaps those samples with the channel's delay line and writes PCM. I want the inverse transform to feed the overlap-add directly, so the per-channel scratch buffers and the extra pass go away. Decoded output must stay the same up to rounding. The existing function that returns 512 windowed samples must keep working for its other users.

Today `Ac3TransformWindowed` does everything in one body. It pre-twiddles into local `re`/`im` arrays, runs `InverseFft`, post-twiddles, then windows and de-interleaves into a 512-double `x`. The long and short paths each carry their own copy of that last windowing loop. In the mixer, `Ac3MixAndTransform` declares `double x[2][512]` and fills one row per used group. It then runs one of two overlap loops: `pcm[n] = 2.0 * (x0 + x1 + delay)` with `delay = x0high + x1high` when both groups are used, or the single-row version otherwise. So every sample is stored as a double once and read back once before it reaches `pcm` or `delay`.

I'll split the function into two stages. The spectral stage leaves its 128 complex values in one `re[128]`/`im[128]` pair. The short-block case already fits that layout: the second 64-point transform sits at offset 64, and the post-twiddle folds into one 128-iteration loop indexed with `n & 63`. The windowing stage becomes a template over a sink with two calls, one for the low 256 samples and one for the high 256. Three sinks cover the callers. One stores into the array, which keeps `Ac3TransformWindowed` exactly as it was. One does the first overlap, `out = 2(v + delay)` for low and `delay = v` for high. One adds a further transform, `out += 2v` and `delay += v`. A new `Ac3TransformOverlap` takes an `add` flag and picks between the last two. I could instead drop the mixer's buffer to one row and accumulate into it, but that keeps the extra pass. A runtime function pointer per sample would cost more than it saves. The template lets each sink inline.

The subtle case is the first-overlap sink, because it reads `delay[i]` in the low call and overwrites `delay[i]` in the high call. This is only correct if no high write reaches an index before the low read of that index has happened. In both windowing loops, step `n` touches the same four indices on each side: `2n`, `2n+1`, `128+2n` and `128+2n+1`. Steps never share indices. So issuing the low calls before the high calls inside each step is enough, and I'll state that ordering in the comment on the windowing template so nobody reorders it later.

Rounding changes slightly. When both groups are used, `pcm` used to be `2.0 * (x0 + x1 + delay)` in one expression. Now it is `2.0 * (x0 + delay)` followed by `+= 2.0 * x1`, which can differ in the last bits before the 16-bit conversion. The `delay` result is the same sum in the same order. The values fed in are the same float products as before, just no longer passed through a stored double. With only one group used, the result should match the old path.

On the mixer side, the `x[2][512]` buffer and both overlap branches go away. I'll loop over the groups, call `Ac3TransformOverlap` for each used one with `add` false for the first and true after that, and leave the branch where neither group is used as it is. Other callers of `Ac3TransformWindowed` still need a look, but its output should not change.

A test should check that `Ac3TransformWindowed` matches its previous output for both `blksw` values. It should also check `Ac3TransformOverlap` against a reference built from that windowed output plus the explicit overlap formula. The cases to cover are long only, short only, and both in sequence, starting from a non-zero `delay`. The `pcm` comparison needs a tight tolerance and the `delay` comparison should be exact. One more case should chain two blocks, so that a wrong read-before-write order would corrupt the second block's output.